The plan detail has two dimensions along its upper row, the trench length and the gap between trenches. Each is drawn by its own near-identical block: two extension lines, a dimension line, a caption before its cell and an "m" unit after it. The two blocks differ only in their end points, line height, cell and caption, so any fix to how a row dimension is drawn has to be made twice and can drift. I want the drawing of these row dimensions to live in one place. The picture must look exactly as it does now.

Today paintTrenchLength and paintGap each compute the same edge, kDetailUpperRow minus half of kDetailThickness. Each draws two extension lines from that edge up to 60 above its measuring line, then a dimension between the two x positions on that line, then calls captionBefore and unitAfter on its cell with the unit "m". The inputs that actually differ are few. The trench length runs from kFirstTrenchLeft to kGapLeft on a line at kDetailUpperRow − 210, with cell::kTrenchLength and "Trench length". The gap runs from kGapLeft to kGapRight on a line at the vertical centre of the trench length's cell box, with cell::kTrenchGap and "Gap between trenches".

I'll pull the shared body into one helper that takes the painter, left and right x, the line y, the cell and the caption string. The edge and the "m" unit stay inside the helper, because every upper-row measurement shares them. I considered also taking the edge or the unit as arguments, but nothing varies them, so that would only widen the call. I'll keep the gap's line computation at its call site. The comment explaining why the gap sits higher still belongs with paintGap, not with the general helper. The helper takes the cell as a const screens::Twips& to match what boxOf, captionBefore and unitAfter already receive.

This is a pure refactor, so the output must match pixel for pixel. The argument order matters here: left comes before right, and the line value must be passed unchanged so the "line − 60" extension end stays the same. A rendering comparison of the detail before and after, if the project has image snapshots, would pin this down. Otherwise I'll check by eye that both dimensions, captions and units land where they did.